The chart benchmarks time only handing the month rows to the chart. That used to be where the work happened, but the chart is now a plain widget that lays itself out and draws only when Qt asks it to paint, so storing the rows is cheap and the numbers no longer show what charting costs. I want both benchmarks to include painting the chart once at the size it has in the window: the row-count sweep, and the full page at the transfer's size limit. Then regressions in layout or drawing show up where someone will look for them.

Right now BM_ChartRows and BM_EvaluateAndChartLargestPage each build a bare MyChart, call setRows in the loop and pass rowCount to DoNotOptimize. That made sense when MyChart was a QChartView and setRows rebuilt the series and axes. MyChart is now a QWidget with its own paintEvent and layout code, though, so the scale, bar slots, label rects and legend are probably worked out at paint time. The loop as written never paints, so it mostly measures copying a list.

I'll put a small helper in the anonymous namespace that both benchmarks share. It owns a MyChart resized to 441 by 161, the same size the layout tests use, plus one QImage of that size in Format_RGB32. Showing rows means calling setRows and then render into that image. DoNotOptimize then takes the image's constBits rather than rowCount, so the drawing counts as used. I render into a reused image instead of calling grab() or showing the widget and pumping events. grab() would allocate a new pixmap on every iteration. Showing the widget depends on a window system and the event loop. render still goes through paintEvent, so it exercises the real drawing path deterministically.

The header comment also needs updating. It calls identical labels "the worst case for keeping categories apart", but that was a property of Qt's category axis, which compared each new label with all earlier ones and is now gone. I'll keep both label variants, since they still cover label measuring and eliding, but describe them neutrally. The comment should also say that charting now means taking the rows and painting once at the window's size. QImage needs its include. Benchmarks assert nothing, so correctness stays with the layout tests. Those already check a chart at 441 by 161 with repeated labels and with more months than kMaxChartedMonths.